Finishing a studio export can clobber a file. When an export opens, it picks a free "Zentrova_Studio_<stamp>[_n].mp4" name. At the finish, the part file is renamed onto that name without checking again. A clip that takes the same name in the meantime, a downloaded one for example, is silently overwritten. The finish should never replace an existing clip or one of its sidecars. It should move on to the next free name instead. Separately, the page can open exports without limit, and each one holds a descriptor. Opens beyond a fixed number should be refused with "tooManyExports".

Today export_open builds the name inline in a loop. It uses the prefix, the stamp, and "_n" for n greater than 1. It skips any name whose final path or part path has readable metadata. It opens the part file, which must not already exist, and stores the fd, the part and the final path in an ExportHandle. close_export flushes, closes the fd, and calls fs::rename(part, final_path). On POSIX that rename replaces an existing target. So a name that was free at open can be occupied by finish time, and the older file is lost with no error. Nothing caps how many handles sit in exports.exports either, so a misbehaving page can hold open descriptors indefinitely.

The fix for the rename is to make the final filing a no-replace rename that walks names. I plan to use library::file_clip_part from the clip records code. It tries nth_clip_name(first, i) from a starting index, skips names for which clip_name_free says the clip or a jpg/json/events.json sidecar exists, and calls rename_no_replace. It retries on EEXIST and gives up after 100 names. To resume where the open left off, the handle must remember the first-choice path and the index it chose, not just the final path. So ExportHandle gains first_choice and name_index, and final_path is derived from them in the constructor. Both move operations have to carry the new fields, otherwise a moved-into handle would file under the wrong name. export_open should also use nth_clip_name to generate candidates, so the naming scheme lives in one place and the open and finish agree on it. I prefer this to re-checking existence before fs::rename, because that just moves the race. A no-replace rename closes it.

If file_clip_part fails, the part file stays where it was, so close_export drops the handle. drop is expected to remove the part, matching the previous failure path. The returned path may differ from handle.final_path, so callers must use the result and not the handle's field. file_export_clip and the command layer probably already take the returned path, but that needs a look.

For the cap, I check exports.exports.size() against tuning().max_open_exports under the mutex, before removing orphaned parts. Hitting the limit returns kTooManyExports. The limit sits in ExportTuning so tests can lower it. An open that fails later in the loop adds no handle, so the count stays accurate.

Tests should cover several cases. Create a file at the chosen final name between open and finish, and expect the finish to land on "_2" (or the next free name) with the intruder intact. A sidecar alone, such as a ".json" of that name, should also force the next name. With max_open_exports set to a small value, one more open should return "tooManyExports", and aborting one export should allow another open. A moved handle should finish under the same name.